The main window carries the whole game. It runs the key actions, the mascot blink, the F10 dance, the automatic-press mode and the key memory, and it implements a separate view interface for each of them. Those pieces also ask the window questions, for example whether a button is enabled. That means the game logic depends on widget state and cannot be exercised without a display. I want the window to do nothing but render what it is told and pass input on. All game state and decisions should live outside it, so the play logic can be driven and tested headlessly.

Today MainScreenView is a small interface used only by the key actions. It has setButtonEnabled, focusButton, setSoundName, the picture-frame methods, and the dance, memory and splash hooks startDance, stopDance, endMemoryPlayback and unloadSplash. Alongside it, MainWindow also inherits DanceView, AutoPressView and MemoryView, and it owns KeyActions, MascotAnimation, DanceAnimation, AutoPress and KeyMemory directly. Worse, the interface has isButtonEnabled, a query that lets the logic read game state back out of the widgets. The ExitLock hook does the same thing when it asks m_stopPieceButton->isEnabled() to learn whether a piece is playing. That query is what ties the logic to a display.

I will gather those pieces under one PlayController that the window owns. I will turn MainScreenView into the single render-only surface for it. It will derive from DanceView, so the dance draws through the same view. It will gain setMemoryCounter, setMemoryPlaybackEnabled, setMemorySwitchOn and showMascotFrame, which replace the separate memory view and the mascot callback. isButtonEnabled goes away, and the controller tracks that state itself, so ExitLock asks m_play->isPiecePlaying(). startDance, stopDance, endMemoryPlayback and unloadSplash stop being view commands. I could have kept several narrow view interfaces on the window, but that keeps the window as the place where the pieces meet. I will rename setSoundName to setStatusLine because the line shows more than sound names. The virtual destructor can go, since DanceView probably supplies one; that still needs a check.

KeyActions then reports through signals instead: danceWanted(bool) and openingStarting. The controller can wire those to the dance and the splash. The test fake view must drop the removed overrides and implement the new ones, including danceArea, showDanceScene and hideDance. It can keep isButtonEnabled as a plain non-virtual helper for its assertions. The start-up test should pin down that the startup timer is active, single-shot and 50 ms. It should then fire onStartupDelayElapsed directly and check that the splash signal fires exactly once, rather than polling with a timeout.